When a user moves a debug view, for example the second register window, to a place of their own over the source view and then goes to edit mode and back, that window only comes back above the source view. The arranged views that return with it, such as watch, stack, RAM, hex, breakpoints, operations and compare, can end up lying over it, so the window the user placed is partly hidden. On entering debug mode again, every window the user placed should lie over the arranged ones, as it did when they left. The source view should keep the focus.

When debug mode starts, `debugEntry` calls `ShowViewBeneath(ViewSource)`, which shows the source view and lowers its frame, then gives the source form the focus. That is why a placed window ends up above the source view. Nothing reorders the other frames, though. The arranged views come back in whatever stacking the show sequence leaves them, so a view the user moved over the source area can end up under one of them. The current test opens only ViewReg2, so there is nothing else to cover it, and the gap goes unnoticed.

I'll add `raisePlacedViews` to TKYMAIN and call it at the end of the source branch of `debugEntry`. It walks `subWindowList(QMdiArea::StackingOrder)` and raises each frame that is not hidden and whose widget does not hold its default place, using the existing `HoldsDefaultPlace`. Going bottom to top keeps the relative order of several placed windows, so the one the user put on top stays on top. The alternative is to lower each arranged view as it is shown, but that spreads the rule over every show path. One pass at the end is simpler. Raising a frame probably does not change the active subwindow, so the source view should keep the focus, but the test has to confirm that.

The test opens the full set of views and widens the moved rectangle from 540 to 640 so that it actually overlaps arranged frames. It also raises ViewReg2 explicitly before leaving, to match what the user saw. It then checks that the placed window is above every visible frame that intersects the rectangle, requires that at least one such frame exists so the check cannot pass vacuously, and keeps the existing checks: above the source view, and the source view active.